Compaction moves each surviving buffer with a general overlapping-copy library call, even though most buffers it slides are tiny: a header plus a few dozen bytes of data. Paying a call for every such buffer slows collection. Small buffers should move without that cost. Every header field and data byte must still arrive intact, including when a buffer slides down over garbage shorter than itself, so that source and destination overlap.

Today `moved` takes a buffer's size from `memory::buffer_need`, returns early if the buffer is already in place, and otherwise calls `std::memmove` for the full size. It then fixes `head` and `tail` by the move's delta. The size is a multiple of 16 and starts with a 32-byte header. I plan to add an always-inlined copy for the small case. For up to 64 bytes, it loads the whole buffer into 16-byte chunks before storing anything. That makes overlap harmless without needing to know the direction, and it avoids the call. Anything over 64 bytes still goes through `memmove`. I'll also force `moved` itself inline, so the small path really costs no call.

The edge cases are the four sizes: 32 (a bare header), 48, 64, and above 64. The chunk conditions have to match those exactly. The test should build buffers with data sizes 0, 16, 32 and 48 behind garbage gaps shorter than each buffer, so every copy overlaps its source. The buffer with 48 bytes of data is the one large enough to take the `memmove` path. After collection, the test should check that each buffer moved down and that node, size, stamp, head offset, tail and every data byte are correct, then run the heap check.